The paint benchmark times the card delegate and the good view on their own, but not the main window that users actually see. Adding a large feed through the window's add-files command and rebuilding every view afterwards might be slow, and nothing measures it today. I want the benchmark to also report three timings for the full window: adding the feed through its usual command, a full rebuild of all views, and the first paint of the whole window. The picture loader's per-failure debug lines should not clutter the output.

At present the benchmark writes a feed of goods, then times the delegate and the view while scrolling and painting screenfuls. It ends by detaching the model from the view and returning. It routes picture requests to a refusing proxy so nothing leaves the machine. Those failed requests probably make the picture loader emit a debug message per picture. With a big feed that floods stderr and hides the timing lines, so I install a message handler that drops QtDebugMsg and QtInfoMsg and prints everything else.

To cover the window I need to add files without the file chooser. MainWindow appears to expose AddFiles only to subclasses, so a small subclass in the anonymous namespace gives access. It is built with null arguments, and its Add passes the feed as a single-item list with the second argument false. I prefer this to adding a public hook to MainWindow just for the benchmark, and to driving the dialog. The window is probably sized 1366 by 768 so the layout is realistic. Then I time three steps: the Add call, which per the comment runs the command's worker and rebuilds views; a separate loadAllViews, since that rebuild follows any command; and render into an ARGB32 premultiplied image of the window's size, which is the first paint.

A few things need care. The comment notes that the window writes its autosave next to the program when it closes. The scope block makes it close and be destroyed before the program returns, and that side effect should be accepted or checked. I should also confirm that loadAllViews is public and that the null constructor arguments are valid. Finally, Add may return before the worker finishes; if so, the first timing would undercount, and that is worth checking.